An HTTP client attempt today sends the request exactly once and never follows a redirect. Callers need each attempt to follow redirects the usual way. After a 301, 302 or 303 the request becomes a bodyless GET, and a HEAD stays a HEAD. After a 307 or 308 the same method and body are sent again. Credentials must stay with the original origin. Redirect loops must stop with a clear error that is not retried, and redirect bodies must never reach the caller's body sink.

Right now PerformAttempt parses req.url, validates the scheme and method, and sends one transfer. AttemptSettings holds a single proxy string, and OnBody hands the body to the sink based only on deliverBody(status). I want to split the transfer into per-hop work, a PerformHop driven by a small Hop of method, url, withBody and sameOrigin, and loop over it inside the attempt. I'm doing this myself rather than turning on the transfer library's built-in following because I have to control method rewriting, strip Authorization, Cookie and basic auth when the origin changes, and pick a proxy for each URL. That last need is why the single string becomes a proxyFor function. The attempt timeout covers the whole attempt, redirects included, so each hop gets only what is left. More than maxRedirects redirects (default 10) ends the attempt with the permanent failure "stopped after <n> redirects".

OnBody has to skip the sink when the status is a followed redirect and a Location header is present. The Client doc comment needs to describe the new behaviour. Tests should pin down the method and body for every status and method pair, including a missing or zero Content-Length on the bodyless hop. They should also check that a loop makes 11 requests in one attempt and is not retried, and that redirect bodies never reach the sink.